When the settings file cannot be used or the store cannot be written, the user should be told once and plainly, before the splash screen appears, and not with a bug report. Kantrel should then carry on. Separately, a request to end the program that arrives while the main window is still being built is lost today. It should close the window once the window is up.

Today the startup code creates the TerminationWatcher only after MainWindow exists and connects it straight to close(). A termination request that comes earlier, for example during the single-instance check or while MainWindow is being constructed, has nothing listening for it, so it is dropped. I want the watcher created early, right after setCommandLineText. Its handler then either closes the window if init() has finished, or sets a flag. After init() I check that flag and close through QTimer::singleShot(0, ...). Deferring the close lets it run inside the event loop that exec() starts, rather than before that loop exists. The lambda captures locals by reference, and that is fine here because they live until main returns.

Settings::checkStore() also has to run before the splash, since the splash would cover its message box. Tests should pin down three things. An unusable store gives exactly one message, naming the problem and saying "Kantrel goes on". A usable store gives no message. The failing writes that follow add nothing.